Several game test suites each build the same fixture by hand: a temporary data file, a world and a scripted host, plus their own UseFile helper. They also repeat the same runs of assertions, such as the four-field check of a recorded message box and the check that a new game is running on level one with no score. This duplication makes the tests long and easy to let drift apart. I want the progression tests, and their siblings, to share that setup and those checks so each test states only what it is really about.

Right now ProgressionTest derives straight from ::testing::Test. It declares its own unique_ptr<TempDataFile> data, a GameWorld world and a ScriptedHost host, and it has a UseFile that builds the temp file and points host.dataFilePath at it. TickTest has the same three members and the same UseFile, but with a ClosingHost in place of ScriptedHost. So the only thing that differs is the host type. That suggests a shared base templated on the host, GameWithDataFile<Host>, which I'll put in a tests/support/game_fixtures.h header. ProgressionTest then becomes GameWithDataFile<> with the default host, TickTest becomes GameWithDataFile<ClosingHost>, and each one only overrides SetUp to choose its file: SixLevels() or FloorLevels(). The members keep their names, world, host and data, so the test bodies do not change.

The assertions repeat the same way. The pickups, tick, level-file and progression tests all check caption, text, buttons and icon one after another. I'll make that a single ExpectMessage(message, caption, text, buttons, icon) with an optional label. In the victory test two messages are checked back to back, so labelling them "victory" and "play again" shows which one failed. The other places call it without a label.

The triple "gameRunning is 1, levelNumber is 1, score is 0" comes up after StartNewGame and after answering Yes to play again, in both the progression and tick suites. That becomes ExpectNewGameRunning(world). The pickups file builds a GameWorld with the soldier placed and health at 100, and a WorldWithSoldierAt helper fits that. Since the shared helper takes that name, the local version there, which also holds a move and an aim key, gets renamed to WalkingSoldierAt. It builds on the shared helper, so the repellent test can still check that held keys are forgotten.

One check stays local to the progression file: the full kit of health 100, 30 rounds and 10 spare magazines. Both the new-game test and the advance-level test expect exactly that kit, and it is a game rule, not fixture plumbing, so ExpectFullKit lives next to those tests with a comment saying what it means. I need to keep the checks that are not part of the kit, such as invulnerableTicks being 40 after an advance. The new-game test still checks that raptorOnScreen, invulnerableTicks and the other state are zero, so none of those assertions should be lost in the tidy-up.

I'll keep the order of checks, because ASSERT_EQ on the message count must still come before indexing into messages. Any mix of EXPECT with ASSERT inside the helpers has to stay non-fatal (EXPECT only), so that one failing field does not hide the rest. While I'm in these files I'll clang-format the touched code: the blanked-fill condition, the best-score case table and the pickups sprite array get realigned with no change in meaning. In the window test, the hard-coded Cyrillic titles become ExpectedText lookups, so the expected strings come from the same source as the other suites.

Behaviour under test does not change. The check is that every suite still compiles against the shared header and passes the same as before. It is also worth making one of the helpers fail on purpose to see that its messages point at the right field and label.